The main window factory does not hook up the drum tools or the pad calibration window. The drum grid's single-drum, voices and gang-edit tools and the DrumCalibration window key have nothing behind them in a built main window. Users should be able to open them from the main window like the other editors, and the calibration window should be reused rather than duplicated.

BuildMainWindow already creates DrumMaster, gives it an object name, routes session.SubEditors.drumMaster to it and connects the program strip's drumMasterRequested signal. Nothing there constructs the drum tools the grid opens, and no opener is registered under window_key::DrumCalibration, so asking for calibration from the main window probably does nothing. I will construct a DrumTools from the session, midi.senders() and the window, parent it to the window and name it "DrumTools" so tests can find it, as DrumMaster is found. Both headers need including.

For calibration I will register a lazy opener instead of building DrmCal up front. It looks for an existing DrmCal child named "DrmCal", creates one with the session and window only if it is missing, then calls open(). That keeps a single instance and avoids building the window at startup. I still need to check that DrmCal names itself "DrmCal", or the lookup will create a new one every time. A test should open calibration twice and find exactly one DrmCal.